The hostile-peer stress harness reports the longest event handling per case, in both wall-clock and thread-CPU milliseconds. When a case shows a large CPU stall, though, there is no way to tell which event caused it or which object received it. Chasing it down means guessing or adding ad-hoc instrumentation. I want the harness, on request through the QUILLON_HOSTILE_WHAT environment variable, to print after each case's result row the event type and receiver class behind the longest CPU handling. The normal table output must stay unchanged when the variable is not set.

TimedApplication overrides notify. At nesting depth zero it times QCoreApplication::notify with both a steady clock and ThreadCpuMs. It keeps the maxima in m_longest and m_longestCpu, and TakeLongest and TakeLongestCpu read and reset them. Nested notifications return early after decrementing m_depth, so only outermost handlings are measured. RunCase copies the two maxima into Outcome, and main prints them in the table row. Nothing records what the longest handling actually was, so a bad CPU number can't be traced to a cause.

The plan is to track the cause only for the CPU maximum, since that is the figure that isolates the handler's own work. Before calling the base notify, I save event->type() and receiver->metaObject()->className(). Capturing them up front matters: the handler may delete the receiver or consume the event, so dereferencing either after notify returns is risky. The class name pointer from the metaobject is static data, so holding a const char* is fine. Then, only when the new CPU time beats m_longestCpu, I format a QString of the numeric type and class into m_longestWhat. Building the string only on a new maximum keeps the cost per event to two field stores, which matters in a harness that measures per-event time. I prefer this to storing the type and class pair and formatting later, because a copy-on-max QString is simple and survives beyond the receiver's lifetime. The wall-clock maximum keeps its plain std::max; attributing it too would double the bookkeeping for a number that is noisier anyway.

TakeLongestWhat mirrors the other take functions with std::exchange, so every case starts clean. RunCase stores the result in a new Outcome::longestWhat. main prints an extra indented line only when qEnvironmentVariableIsEmpty reports the variable as not empty, which leaves the default output and any scripts parsing it alone. One edge case: if no handling ever exceeds zero CPU, the string stays empty and the line reads just "longest: event ". That is acceptable for a diagnostic switch.

To check it, I run a case with the variable set and confirm the extra line appears with a plausible type number and QObject subclass name. Without the variable, the output should be identical to before. Across consecutive cases, the description should reset rather than carry over from a previous case.